When a script fails, the fatal report's fixed text names no file, no line and no piece of the script. A script's author cannot tell which script broke or why. Before the report appears, and possibly ends the program, the author should also get a note saying which script failed and why.

Today trapScript catches a vbs::ScriptError or a bad_alloc and goes straight to scriptError. The report may end the program at once, and its text carries only the stage, location, number and description. I want FatalReporter to hold an optional callback that is told of the failure just before the report. The callback gets the failed script as the caller blames it and the error. I give trapScript a blame argument rather than widening scriptError, because only the trapping site knows which engine, side, slot and event were involved. For bad_alloc I build a ScriptError so the note and the report see the same number and description.

In this file I add noteFailure. It returns if no note is set. It swallows anything the callback throws, because the report must come whatever happens to the note. A test should pin down two things: a throwing note still leads to the report, and an unset note changes nothing.